The live-view tests each repeat the same boilerplate. They fill camera records field by field with strcpy. They set the logged-in and no-D3D globals and touch the camera manager by hand. They build RtspServer options one member at a time. The copies differ in small, unintended ways, so a change to the default test camera or the live start-up state has to be made in every file. The tests should share one common setup so they stay consistent and short.

In this live worker test, the Row helper zero-initialises a CameraRecord and copies in its fields one at a time: ip 127.0.0.1, onvifport "80", status "1", type "1", streammode "0", then viewindex and audio. The test body then sets g_bLoggedIn to 1 and g_bD3DOutput to 0, calls CIpCameraManager::GetInstance(), and fills an RtspServer::Options with width 320 and height 180. The same pattern shows up in the tour, toolbar, grid-rebuild, watchdog and recording tests. Several of those also add the camera to the database with DbAddCamera. This test only needs the bare row.

I'll move the row building into a shared fixture that returns a CameraRecord. It gets designated-initialiser options for viewindex, audio and onvif port, and sits beside a database-adding variant for the other tests. The live start-up steps go into one shared call that I include here. I also want the server built straight from a braced options list, which I expect works if RtspServer::Options is an aggregate; I'll check that. The shared row's defaults must match the old ones exactly: ip, status, type "1", streammode "0". The port is passed as "80" explicitly. The test itself should behave the same: cells reported in order and recording on the roomy root.